The element builders for points and bubbles, vectors, the drag sample, the title and the contours all take the whole CGraphDraw object. That object mixes the graph's data and settings with the GL drawing state. As a result, the geometry code cannot be built or tested against plain graph data without pulling in the full drawer. The builders should depend only on the graph's model, with any drawing state passed in explicitly and separately, so the data side can stand alone.

Today the point builder header forward-declares CGraphDraw. BubbleRadiiOf, CGraphPointDraw::Build and the three private list builders (BuildPointList, BuildColoredPointLists, BuildBubbleList) all take a const CGraphDraw&. Going by the implementation, they only read DataSet, GraphPoint and Scales. Those are model fields, so I can switch every signature to const CGraphModel& and forward-declare that class. The public Build also gains a const DrawContext& parameter. It goes unused for now, but it fixes one calling shape across all element builders: the same (model, context) pair goes to CSimpleDraw, CTitleDraw, CGraphContourDraw and the vector builders.

I could have kept one aggregate object and only narrowed its header. But that keeps the hidden coupling, and the code already reads nothing but model data. The private helpers and free functions such as BubbleRadiiOf stay model-only, because they have no use for context. Whoever currently calls Build with a CGraphDraw still needs a look, probably the drawer itself. It must now pass its model part plus a context, and the .cpp files have to include GraphModel.h and DrawContext.h instead of GraphDraw.h. CGraphModel must expose DataSet, GraphPoint, Scales, GraphVector and SimpleDraw under the same names. A test should build bubble radii and point chunks from a bare CGraphModel and check they match what the old path produced.